The home-screen test fixture builds its services through CSAppServices::makeStandIns(). That factory is going away: the core will make its own platform-backed services, and production will supply the rest. The fixture still needs a quiet set of services that touches nothing real, so the tests stay isolated and deterministic.

Today HomeFixture calls CSAppServices::makeStandIns(), replaces the statistics service with its own stats recorder, and builds the engine over the result. The factory is being renamed and repurposed as makeCoreServices(). That version returns the platform's real address book, location service and network monitor. The network monitor follows pavo::Reachability::shared() once started, and the address book reads the file named by PAVO_ADDRESS_BOOK. A test fixture should not pick up platform state like that. It should not follow the shared reachability singleton either.

So I'm pointing the fixture at pavo::testing::makeIdleServices() from appcore/testing/IdleServices.h, which only needs the new include. The other fixtures doing the same swap (the delegate fixture and the engine fixture) use this one as well, so the tests share a single idle baseline. The port comments describe that baseline's chat data source as answering no lookups. The statistics override stays as it is. A test should confirm that the home screen's recorded calls come out as before.